Clipping text modes with thousands of glyphs piled on one another make the clip layer very slow. The whole mask is filled in one pass, and Cairo's scan costs the square of the pieces crowding each row. The work budget charged for opening such a layer follows that quadratic cost too, so these pages either spend far too long or get cut off. Separate shapes such as glyphs should build the mask at a cost that grows with their number rather than its square. The result must still match what the path clip lets through.

Today `TqzClipLayers::Open` takes the clip path and fills it as a single mask, or as the swept boxes when the path runs along the axes. `OpenWork` prices that as one scan. It charges `kClipPathWork`, the box's pixels, the edges, the crossed rows at `kClipEdgeRowWork`, the flattened pieces, and the crowd over the box at `kClipCrowdWork`. The crowd term is what explodes for stacked glyphs. Every glyph's pieces share rows with every other glyph's, so both the real cost and the charged cost are quadratic in the glyph count. The crossed-row rate also seems to be the one for a paint under a path clip. That probably overcharges a layer, whose mask is made by a single scan of the rows. I plan a separate `kClipLayerEdgeRowWork` so the layer charge reflects that single scan.

The fix is to let callers say where each shape starts in the path, as a vector of item indices. The layer then fills the mask in batches of whole shapes, about `kClipLayerBatchItems` items each, and adds each batch's coverage into the mask. Pieces then crowd only with those in their own batch. I keep shapes whole rather than cutting the path at arbitrary item counts, because a glyph split across batches would be filled as two open fragments. Joining batches by adding coverage assumes the shapes combine as a union, which is how a clipping text mode joins its glyphs. So only callers that mean that should pass shapes. With no shapes, or an empty list, the whole path is filled once as before. Shape starts that do not move forward or that run past `num_data` are skipped. A single shape larger than a batch stays one batch.

`OpenWork` must agree with `Open`. It needs the path and the shapes, so it can measure the crowd of each batch separately. It should also charge `kClipPathWork` once per batch, since each batch is its own fill. On the device side, `ClipCurrentPath` becomes a thin call into a new `ClipPath` that takes the already-copied path and the shapes. That way the text-clip code can pass glyph boundaries. Existing callers pass a null pointer for shapes.

Tests need updating for the new argument. One new test should lay a few thousand turned slivers, each a shape, so the path spans more than two batches. Layered drawing of that path must match drawing under the plain path clip, especially where neighbouring slivers share a pixel and their coverages have to add up.